The main window is missing several everyday things. There is no "Desfazer" to take back a mass change or a delete. A bank statement cannot be imported from the "Arquivo" menu or by dropping the file on the window. Bills coming due are not surfaced anywhere: tray, banner or a "Contas a vencer…" list. Help opens only in the browser. Backup works on a fixed folder, not on the database in use. The Excel export ignores the order the ledger grid shows. Printed reports do not say which month or filter they cover.

Today the window builds an "Arquivo" menu that starts at "Fazer Backup". FazerBackup1Click hands TfrmZIP the desktop's data folder and a "backup/" subfolder beside it. TrayIcon1Click carries the password-gate logic inline. SobreTesourim1Click passes openAddress straight to the about box, so every link goes to the browser. The header's export gives ExportarExcel the record set in whatever order the record set holds. The report links receive only the grids, with no subject for their titles.

The reminders are the largest piece. The ReminderService belongs to the start-up code for the whole run, so the window gets a setReminders entry point instead of creating the service itself. It inserts "Contas a vencer…" and "Silenciar avisos até amanhã" into the tray menu around FecharSistema1, and a second "Contas a vencer…" into "Arquivo" above Sair1. It then connects the service's tray, tooltip, banner and open signals. The ledger's balanceChanged, booked and the record set's displaySwitched feed entriesChanged, so bulk runs trigger one check when display comes back on. The banner sits above Panel4. Opening the list or an entry has to go through the same gate as the tray click, so I lift that logic into passGate. It reports whether the window ended up visible, because a login closed without the password leaves things as they were.

Backup and restore now replace the file actually open, so TfrmZIP gets the database name and the safety archiver. The reminders hold the database too and must let go before it closes. I remember whether they were running and restart them only in that case, and only if FormCreate succeeds. The archiver's archived signal ends in a notice, so a deferred safety archive is reported either way.

For "Desfazer" I set the caption and the enabled state from the undo stack only when the menu is about to show. A click on a menu item is delivered after the menu hides, so re-enabling on aboutToHide must be queued. While the menu is closed the item stays enabled, so Ctrl+Z always reaches Desfazer1Click, and the undo itself can say there is nothing to take back. This avoids tracking every change of the undo stack. Import shares one path for the Ctrl+I item and a drop. It does nothing without an open database. dragEnterEvent accepts exactly one local file that the import dialog calls importable. The drop queues the dialog so the drag source is not blocked by a modal.

Smaller pieces follow the same idea. showAddress sends shipped help pages to the "On-line" page and anything else to the browser, so the about box and "Guia do Tesourim" use it. The export gets the grid's grouping model rows in display order. The workbook dialog proposes a name from the ledger month. The report links get a ledger subject from the month and filter, with the fee account's name in front for the bank links when there is one. The header file needs the new members and overrides, and the runner must call setReminders and take up the safety archive.

Tests should check several things. A drop of two files, or of a non-local URL, is refused. Desfazer1 is enabled again after the menu closes. The tray and "Arquivo" menu orders come out as intended. Reminders restart after a backup only if they were running. The exported rows follow the grid's grouping order. A shipped help address switches to the online page rather than opening the browser.